The test that clicks into the second box of a focus pair waits a fixed 10 ms before checking that the whole text "4711" is still selected. On a loaded machine the queued reselection may not have run yet, so the test fails by chance. It should wait for the queued work itself.

Right now the test clicks the second line edit, asserts it has focus, then sleeps 10 ms with QTest::qWait. The focus event selects the text, and the click then moves the cursor. The text only comes back selected once the events queued behind the click have run. A fixed sleep is only a guess that this has happened. It usually holds on a quiet machine and fails under load.

Instead, I'll call test::runPendingEvents() from support/PendingEvents.h and assert that it returns true. That ties the check to the queue having run rather than to elapsed time, and if the events never run, the failure says so. The main-pages test gets the same treatment in place of its qWait(20), so both follow one pattern. A longer sleep would only move the race somewhere else. The test's comment needs to say that the selection comes back after the queued events. The expectations stay as they are: "4711" selected and FocusHelpId equal to 12.